The command-line tool's "did you mean" suggestion is too eager on short names. A one-letter option such as "-v" is offered "-h" as a likely typo, though the two share nothing that counts. Short words should only get suggestions when a real resemblance exists, while longer typos keep working.

Today NearestName allows one edit for a word under six characters and two for a longer one. It starts bestDistance at that allowance plus one, so a name is probably taken only when its distance falls below bestDistance. The allowance counts the whole word, dashes included. "-v" is two characters and one edit from "-h", so it qualifies, even though the only letter differs. The dashes make the word look longer than it is.

I'll keep the length-based cap and add a second cap from the letters after the leading dashes. The edits must be fewer than half those letters, which comes out as (letters + 1) / 2 as the starting bestDistance, taking the smaller of the two caps. A word of only dashes then gets no suggestion at all. Skipping the dashes is better than shrinking the flat allowance, because "--verbos" still needs its one edit to reach "--verbose". Tests should check that "-v" gets no suggestion against "-h", that a two-letter option gets no suggestion unless it matches exactly, and that "--verbos" still finds "--verbose".